A waveaudio device currently reads the whole WAV file into memory when it opens and holds each recording in memory too. Long recordings and large files therefore consume memory in proportion to their length. The device should keep its sound in files, reading the opened file in place without locking it. Replacing that file by renaming a copy over it must not change what the device plays or saves. A file whose sample rate no sound device accepts should be refused at open with a clear error instead.

Today the device keeps every sample of the opened WAV file in `samples_`, a byte vector filled when `open` reads the file. A running recording collects into `captured_`, another vector, and is presumably spliced into `samples_` at `recordAt_` when it ends. The file is then closed and only written again by `save`. Memory use grows with the file size plus everything recorded. Positions, lengths and cursors are all `std::size_t`, so on a narrow build they also cap how long a sound can be, independent of the WAV header's own 32-bit limits.

I want the sound to stay in files. The opened file stays open as `openedFile_`, a plain descriptor that is never locked. Whatever is recorded is appended to a working file, `recordedFile_`, created unnamed beside it, which I think should be on the same filesystem and vanish with the descriptor. The recording itself becomes a `SoundPieces` list of byte ranges drawn from those two files. Inserting a recording at `recordAt_` then only splits a piece and adds a new one covering `recordStart_` to `recordStart_ + captured_` in the working file; no bytes move. I considered copying the opened file into a temporary file and editing that copy. But that costs a full copy at open, and an insert in the middle would still mean shifting the tail. A piece list avoids both, and `save` joins the pieces once. Holding the original descriptor also gives the rename behaviour I want: a copy renamed over the name leaves our descriptor on the old file, so the device's sound does not change.

The members follow from that design. `readSound` fills a playback buffer by walking the pieces from an offset, and it can fail, so it reports a cause. Playback reads the files directly, so `pieces_` must not change while playing as well as while recording. `makeRecordedFile` creates the working file lazily at the first recording and can fail. `takeOpenedFile` installs a file and its `WaveLayout` as the whole sound and drops earlier recordings. `closeFiles` releases both descriptors. A write failure in the middle of a capture cannot be returned from `takeCapture`, so I note it in `captureFailed_` and surface it when the activity ends. `recordedEnd_` tracks how much of the working file is in use. All offsets become `std::uint64_t`.

Open gains a further refusal: `MCIERR_WAVE_OUTPUTSUNSUITABLE` when no sound device takes the file's sample rate. The parser now accepts any rate from 1 up to `kHighestRate` and leaves the low end to the device. Reading the header now works on a descriptor, through `ReadWaveLayout`, instead of loading the whole contents. The recorder form uses it to check the rate and explain the problem before opening. Its new-recording dialog likewise refuses rates outside the playable range.

Edge cases need care. A piece list that is empty after `openNew` must still report length zero and play nothing. Saving over the very file we are reading from must not truncate it while pieces still point into it. Probably the joined result goes to a new file that then replaces the name, and the device takes that file afresh through `takeOpenedFile`; that path still needs a look.

Tests should pin down several things. A recording inserted mid-file must come out in the right order after save. A file renamed over the opened one must leave playback and the saved result unchanged. A working file that cannot be created must give a failure with its cause rather than silently losing audio. An unsuitable rate must be refused both at open and in the new-recording dialog, and that dialog must stay open for another entry.